When the monitor's master mute is applied to a processor with two DSP boards, only the first DSP's outputs go silent. Outputs 5–8, which belong to the second DSP, keep playing. The network-monitor test only checks the master-mute status bit, so it passes anyway. Master mute should silence every output of every processor it reaches, and unmute should bring all of them back, whether the processor has one board or two. The test should describe a two-DSP processor and confirm from the processor's own reported output-mute bits that all eight outputs follow.

Right now the netns monitor test starts each simulated processor with only a name and a firmware version, plus "--no-broadcast-answer" for Old. It then decides whether master mute worked by reading bit 0x0004 of the Stat_Status2 word in the latest status datagram. That bit only reflects the first DSP's master-mute word. A processor with a second DSP could keep outputs 5–8 live and the test would still pass. Every simulated processor here is probably single-board anyway, since nothing passes a hardware value, so the two-DSP case is never exercised.

The likely cause is that master mute sends only the 11 FF 74 00 command, which is Cmd_0_MasterMute. The second DSP's word, Cmd_1_MasterMute, is never written. The real fix lives elsewhere: the mute has to be sent as each DSP's own word, DSP 1's first, and only send the second word when the hardware has a second board. In this test I need to give one processor two DSPs. I'll add a hardware string to Proc and pass it through "--hardware" to the simulator. Alpha gets 0x0F80, which is what the routing-page test uses for two boards, and Beta and Old get "0". Beta stays single-board, so the same assertion covers both layouts.

I could check the second DSP's master-mute word directly. That would tie the test to how the fix is built, not to what the listener hears. The processor already reports output mutes in Stat_Mute, with outputs 1–8 in the high byte. The simulator work elsewhere probably makes each DSP's master mute set its own outputs' bits there. So I'll look up m_muteWord from the command map for firmware 1080 alongside the other status words. An outputsMuted helper will take the high byte of that word. The mute wait then requires 0xFF on both Alpha and Beta, and the unmute wait requires 0. I'm keeping the masterMuted check next to it, so a regression in the status bit still shows up.

One edge case is the simulator coalescing back-to-back commands: if the processor only reported the last word, the first DSP could look unchanged. The simulator side handles this with a "several changed" notification. The test uses the 10000 ms polling wait, so it doesn't depend on how the words are split across datagrams. Old doesn't answer broadcasts and was never part of the mute check, so it stays out. I still need to make sure the simulator accepts "0" as a hardware value meaning one board.